Drill Import always shifts every tape tool past the highest tool already used by a live drill entity, even when the tape's tools do not touch the job's tools. The box then says only "12 tool numbers are already in use" and never says which tools clash or what the tape's tools become. Tapes whose tools are all free should keep their own numbers, with no notice. When a shift is needed, the box should name the tools in use, the clashing tools and the new numbers. Routed moves in a drill tape are lost without any notice. They should be counted and reported.

Today the reader's constructor sets DrillToolOffset from HighestLiveTool(). That function walks the drill entities, skips those whose word is not positive (deleted ones), and returns the highest valid tool it finds. DrillTool then maps every tape tool T to T plus that offset. The offset applies whatever the tape holds, so a job with live T1 and T2 pushes a tape's T3 and T5 up to T5 and T7. The box text reports only a count and the offset. The reader also has no override for LineMove or ArcMove. Head-down routed moves in a drill tape probably fall through to the base reader's default, and nothing records them.

I want the offset to apply only when it is needed. To decide that I need two sets: the live tools, and the tools the tape refers to. I'll collect the live tools once, in the constructor, into a LiveTools array. HighestLiveTool then just scans that array, and the later notice can name the same tools. DrillTool records each tape tool in a TapeTools set as it maps it. A ToolsCollide check asks whether any tape tool is a live tool or lies outside the table.

The catch is that the tape's tools are known only after reading, while holes are placed during it. Hits that come before any tool change go to DRDB->CurrentTool, which is set to DrillToolOffset + 1. They belong to an unnamed tape tool, so they must stay past the tools in use. In practice the tape then keeps the offset. I expect this to come out of the "outside the table" rule, but I need to check how that first hit reaches the tool set.

When there is no collision, the run has to end as if no offset was used. DrillToolOffset must read 0 afterwards, and the new entities must carry the tape's own numbers. The tool table has to hold the tape's diameters at those numbers, overwriting a stored T5. The slots the offset would have used must be left untouched: a stored T7 keeps its old diameter. ToolTable[1] must also keep its record. How the entities and table writes get settled at the end is the part I still need to work through in the .cpp.

The notice comes from ToolOffsetNotice. It names the tools in use, using "Tool … is" or "Tools … are" by count. It names the tape tools that clash, then gives the offset and the tape's tools with their new numbers. A small NamedTools helper lists at most 12 names and ends in ", ..." after that. LineMove and ArcMove only increment RoutMovesLeftOut. RoutMovesNotice tells the operator how many routed moves were not imported and that Open Rout Tape on a rout layer reads them. That line goes to the report and to a box. The header needs array, set and vector, plus the tool tables header for kToolCount. Its top comment should describe the new rule.

The tests should pin all of this down. A clash with live T5 and T12, and a deleted T40 that does not count, gives offset 12. The tape's T5 and T7 land on T17 and T19, and the box text is exact. A non-clashing tape gives offset 0 with no box, leaves T7 alone, and overwrites T5 with the tape's diameter. Hits before a tool change still end up past the live tool. A small tape with two routed moves yields exactly the routed notice, both in the report and as the only box. When the sample files are present, the Altium slot tape in a job with T1 and T2 keeps offset 0, leaves the entity count at two and reports three routed moves.